When an Access customer file is damaged so that a column carries a type byte Access does not know, opening it runs libmdb off the end of its type tables instead of failing cleanly. The file should be refused as damaged, with an error that names the column and shows its type byte in hex, and be left as it is.

The AccessCustomerSource constructor walks mdb_->table->columns and matches each column name against kCustomerColumns. It never looks at col->col_type before later code hands the column to libmdb. For a type byte outside the set libmdb handles, libmdb's per-type functions index past their tables. Checking keepable alone is too narrow, because binary, OLE and complex columns are legitimate and should still be skipped rather than rejected. So I want a separate predicate: keepable types plus MDB_BINARY, MDB_OLE and MDB_COMPLEX. Any other type byte counts as damage.

The check belongs at the top of the column loop, before name matching, so that even columns we would ignore are rejected. It throws DbError::NotADatabase with the usual `where` prefix. The type is printed as two uppercase hex digits, for example 0x0D. A test in DatabaseChoiceTest should build a Jet 4 file whose Address column has type 0x0D. It should pin down the exact message and check that the database is left untouched.